When the program looks up whether a state module is available, a service that holds the connection open or dribbles its answer slowly can keep the user waiting with nothing to do about it. Nothing bounds the whole exchange, so a trickle can outlast any per-read timeout. The lookup should run in its own window titled "Install State Module" with a Cancel button. Pressing Cancel, or reaching an overall deadline the user can configure, should end the lookup at once. Either way it should end silently and be treated as a failed lookup, with no message box.

Today the state lookup goes through the shared HTTP helper, whose wait loop only knows a timeout between events of the reply: the wait returns false when the timeout runs out before the next event. A service that stalls is caught that way. A service that sends a byte just often enough never trips it, so the lookup can run as long as the service likes. The existing test that broken answers end silently checks each case finishes in under 10000 ms, but it has no trickling case and no way for the user to step in.

The cause is that there is no bound on the whole request and no stop signal from outside. Lowering the per-read timeout would not help: it does nothing against a trickle, and it would hurt slow but honest services. So I'm giving the request an overall deadline, measured from when it goes out, plus a stop flag the wait checks. The deadline comes from the profile setting NetworkDeadlineSeconds under Online. A common network-task window shows while the request runs, and its Cancel button sets the stop flag. The e-file upload, the gains import's Processing dialog and the updater need the same treatment, so this belongs in the platform layer rather than in the lookup.

For the lookup, both a cancel and a deadline have to come back as an ordinary "not available" answer, with no box shown. A cancel may arrive while the service is still holding the request, and the reply has to be aborted cleanly. The deadline is read at each lookup, so changing the setting between calls takes effect.

The test needs a hook into the window as it appears. First, with the deadline set to 2 seconds against the "trickle" account, I check that the window was shown with the title "Install State Module" and that the lookup fails. Second, with the deadline at 120 seconds against "slow", the hook clicks the button with id 2 after 300 ms, and the lookup must fail. I clear the hook afterwards and assert that no message boxes were shown.